TSkinButton works out its caption colour with its own inline rules, while the bit-button code elsewhere uses a shared helper for the same rules. The two can drift apart, so a skin's normal, hot, pressed and disabled text colours could end up looking different on the two button kinds. Both should follow one definition.

Right now TSkinButton::DrawControl starts from the font colour and then overrides it in place. When skin->newnormal is set it uses Normalcolor2 whatever the frame. For the hot frame with newover it uses Overcolor2, for the pressed frame with newdown it uses Downcolor2, and when the button is disabled it uses clBtnShadow. The other file holds ButtonCaptionColor, which has the same rules plus a normalAlways flag. With that flag false, the normal colour only applies on kFrameNormal. I want one definition of these rules that both buttons call. So I'm moving the helper into this file, above FrameIndex, and removing it from the other one. It has to sit ahead of DrawControl so the call resolves. Callers in the other file probably still need a declaration, and that still needs a look.

For TSkinButton I pass normalAlways as true. That keeps today's behaviour, where Normalcolor2 also shows on the focused frame and then gets overridden for hot and pressed. The order is what matters. The pressed colour beats the normal colour, and the disabled colour beats everything. A test should check each frame with every combination of the newnormal, newover and newdown flags. It should also check that a disabled button always draws in clBtnShadow, and that a focused frame with newnormal set still gets Normalcolor2.